When a bot script runs on the fast path and an instruction has a string constant as an operand, the whole instruction goes to the slow reference interpreter. Assign, Compare and Calculate on strings are common in bot scripts, so this slows real runs. These instructions should run on the fast path and behave exactly as the reference does, including how the cell limit and the memory budget end a run.

Today DecodeOperand reads a string constant's length and then skips its bytes. It leaves `out` without a source or a constant and sets `fast = false`, so every instruction that uses it goes to the reference step. The only record of the constant is the skipped bytes. Nothing later in the fast path can see its value.

I want the operand decoded once, the way other constants are decoded. It becomes a kConstant whose cell comes from AddStringConstant. That cell holds the bytes, and the FastProc keeps them in its new stringBytes.

`fast` stays false, so no handler for the ordinary fast path takes the instruction. Instead, the reference_step label first offers the instruction to RunOutsideReference. That code can now read the constant, and it charges the cell and bytes the reference would allocate, so limits trip at the same points.

The `length - p < bytes` bounds check has to stay ahead of the string_view over `code + p`. Tests should pin down that a constant over EngineStringLimit still goes to the reference. They should also check that comparisons and concatenations with constants give the same results as the reference. Memory exhaustion should end a run on the same instruction as on the reference.